The version check flags a version number that has no lasting constraint or context. It still flags text such as "requires 6.0 and later" or "at the time of writing, version 3.2 is current". The first states an open-ended supported range in words, and the second dates itself by its own wording. These false positives push writers to rephrase correct text. Both forms should be accepted as valid context.

Right now kContexts lists the phrases that place a version in history, in a compatibility statement or in an example. Examples are "since", "or higher", "or earlier", "up to" and "prior to", plus a set of Chinese and Japanese equivalents. A version next to one of these is probably left alone, and a version next to none of them gets kMessage. The list covers ranges written as "or higher" but not the equally common "and later", "and newer", "and above", "and higher", "and earlier" and "and older". It also has nothing for self-dating phrases like "at the time of writing" and "as of this writing". Those phrases do give the version a lasting anchor, because the sentence says the value was true when it was written.

The simplest fix is to add these English phrases to the same array and update the comment to mention ranges. A separate category or new matching logic isn't worth it, since these phrases act exactly like the existing entries. I'll add both "at time of writing" and "at the time of writing", and both "as of writing" and "as of this writing". Substring matching probably won't let the shorter form cover the longer one, so each variant needs its own entry. Bare "and" words are risky, so I'm only adding the two-word phrases. I'm also putting the new entries under their own comment and reflowing the array.

The tests should confirm several things. "Supported on 6.0 and later" is not flagged. "At the time of writing, 3.2" is not flagged. A bare "use 3.2" still is. The kLongerContexts exceptions for 例 keep working.